Asset decreases are all-or-nothing today: `asset dispose` can only take an asset out in full. Users who sell or scrap part of an asset, such as 30% of a lathe, need a partial decrease. It should be given either as an amount of cost (`--cost-out`) or as a percentage (`--part 30%`). The decrease should take the same share of cost, impairment, residual value and accumulated depreciation, source by source. Depreciation after the decrease should run on what remains, and the register should agree. A cost-out that is zero or reaches the whole cost should be refused with a clear message.

At present `AssetDisposer::dispose` looks up the decrease way by code among the methods whose `bytAssetAlterType` marks a decrease, and throws "减少方式不存在" if none matches. It then writes a decrease version that keeps the figures the asset leaves with. Nothing lets only a share leave. A partial decrease also needs that same way lookup, so I will pull it into its own `wayID` helper. Both the full and the partial path can then use it.

The need is proportional splitting across fund sources. Each source carries its own cost, impairment, residual value and depreciation to date. I would rather not split the card totals and then spread them over the sources afterwards, because per-source rounding would not add back up. Instead the partial path computes each source's outgoing figures in one place, through a query on `AMAssetPartOut` keyed by asset, organization, period and cost-out. It negates them into per-fund changes and sums those into the card alterations. The write itself still goes through `AssetVersionWriter`, with a card-changing callback, so the version bookkeeping stays shared with the full decrease. For the percentage form, `costOut` takes the sum of the current fund amounts, applies the percent and rounds to 2 places. A plain number is parsed as a non-negative amount.

Edge cases matter. A cost-out equal to the whole cost is really a full disposal and should be refused; the message should say it must be greater than 0 and less than the original cost. Depreciation timing matters too. In the lathe case the July charge still runs on the whole asset, so the share of depreciation that leaves has to include the amount charged through the end of July. The remaining 70% then depreciates over the months left from August. Impairment booked in June, before the decrease, must also be split, as must the residual value.

The CLI command has to accept `--part` and `--cost-out` and route them to the partial path. Other files outside this one may need a look, such as the register report, to confirm it reads cost and depreciation from the fund balances as they stand after the decrease.

The test should pin the lathe case: 120,000 cost split 60/40, 6,000 residual, 120 months, and a 1,000 impairment in June. A cost-out of 120,000 must fail with the "须大于 0 且小于原值 120,000.00" text. A 30% part must take −21,600 and −14,400 of cost, and −1,024.43 and −682.96 of depreciation, which are 30% of 3,414.78 and 2,276.52. It must also take −300 of impairment and −1,800 of residual across the sources. July must charge 941.30 and August 658.91. In the December register, cost must be 84,000. Depreciation must equal 5,691.30 minus the 1,707.39 taken out, plus what was charged after July.